Writing records is slow when names and paths are long, because each byte of a JSON string is checked one at a time. Plain runs of text should be copied faster, and the output must not change at all. Every special byte needs a test at every position in a word, and so do the plain bytes whose values sit next to a special one.

Right now json_string walks each plain run one byte at a time through the special table, then hands the run to json_raw. I want to test eight bytes at once and drop to the byte loop when a word holds a byte that needs attention, or for the last bytes of the run that do not fill a word. I'll load the word with memcpy, which avoids alignment trouble. Inside the word I'll check for bytes below 0x20, bytes with the high bit set, '"' and '\\', using the subtract-and-mask zero-byte trick. That trick can report a byte that isn't really special. When it does, the word is left to the byte loop, which is harmless because the table still makes the final decision. What must never happen is a real special byte slipping through. A full SIMD path would bring platform-specific code, and these strings are short, so a portable word check is enough.

The test has to catch two kinds of mistake: off-by-one boundaries and misplaced bytes. I'll write a 24-byte name and put each special byte ('"', '\\', 0x1f, 0x80) at every position, and do the same for the near values ' ', '#', ']' and 0x7f, which must come out unchanged. The 24 positions cover every lane of three words, including the last whole word that fits.